The generator program tests check the tools' output with std::regex. The patterns are hard to read: every bracket and parenthesis in a usage line or conflict message has to be escaped. Those messages contain many brackets and parentheses. The report check, with its repeated "(.*\n)*", also leans on a regex engine that is slow and deep-recursing on multi-line text. I want these expectations written almost as plain text, with a simple wildcard only where the output really varies, such as state numbers and counts. The tests should still fail on any real change in wording.

Today each case in ConflictsAsDeclaredAreQuiet holds a regular expression for stdout and stderr, each case in RefusedGrammarsAndArguments holds one for stderr alone, and the loops check them with std::regex_match. The report is checked with std::regex_search for "state [0-9]+" followed by any number of lines and then the conflict line. The expected messages are mostly literal text: usage lines full of "[--option]" and conflict lines with "(shift to state N, not reduce by rule 1)". So most of each pattern is backslashes that only undo regex meaning. Reading the expectation back against the tool's real message is error-prone. The "(.*\n)*" search over a whole report is also the kind of pattern that libstdc++'s recursive matcher handles badly on long input.

I'll switch to a shared glob matcher, test_support::glob_match from glob.h, where '*' stands for any text and everything else is literal. The same move is being made in the lexgen and velmar program tests, so all three share one convention. I'm not writing a local helper or escaping function here. The wildcard covers state numbers, counts and trailing hints, and with it the brackets and parentheses can be written as the tools print them. The comments on the case structs change from "regular expressions" to "patterns ('*' for any text)" so nobody escapes out of habit.

The semantics matter for a few rewrites. glob_match has to match the whole string, like regex_match did, and '*' has to be free to cross newlines. The "--stats" line ends in "; *\n", and there '*' only promises that the output ends in a newline. For the report, which regex_search matched anywhere, I wrap the pattern as "*\nstate *\n*    shift/reduce conflict on ELSE: rule 1 not taken\n*". The leading "*\n" means "state" has to start a line after some earlier text. That holds only if the report opens with something before the first state, which I should confirm against what lalrgen writes.

The loss in precision is that "[0-9]+" becomes "*", which would also accept non-digits or even an empty string. I accept that, because the literal text on either side still fixes the shape of the message. In places I tighten instead. The two_conflicts case used "(... ELSE .*\n){2}". Now it spells out both lines, one ending "not reduce by rule 1)" and the other "not reduce by rule 3)", so it pins both the rules and their order. That order has to be what lalrgen really emits, state by state. The merged.y case gives up the "[cd]" class and uses "'*'" on both lines, because a glob has no character classes. dangling_else_unexpected keeps a wildcard inside "(*)", which at least requires the parenthesised detail.

Other things to change: drop the regex include and add glob.h. Every regex_match call in the loops becomes glob_match with the same arguments, and the usage string loses its backslashes. The lexgen and velmar program tests change the same way. The unit tests that used regex_search over generated actions or tables need their own small string helpers, because a glob there would be clumsy. The glob header itself, and the build wiring that puts it on the test include path, still need a look.

What the tests should pin down stays the same: exit status, empty stdout on refusal, no output files left behind, exact message wording, and now the exact rule numbers for two_conflicts. glob_match deserves its own small tests too. They should check whole-string anchoring, that '*' matches the empty string and crosses newlines, and that '[', '(', '.' and '+' are taken literally.